The design window and the study window each carry their own copy of the same run machinery. That copy covers the Run and Cancel buttons, the progress bar and status line, starting a background run, stopping it on Cancel or on close, reporting a failed run, and telling the main window when a run starts or ends. The two copies already drift in small ways, and every fix has to be made twice. I want the design and study windows to share one implementation of this behaviour. What users see and which keys they use should stay the same as today.

Today DesignWindow is a plain QWidget that holds a DesignWindowContext, which is only an alias for ProjectWindowContext. It builds runButton_, cancelButton_, progress_ and status_ itself and keeps the run in a std::unique_ptr<DesignRun>. It also defines several members of its own. Running() tests that pointer. SetRunning moves focus to the button being enabled before disabling the other, so focus never leaves the window. CancelDesign calls Stop and shows a "Stopping" message. Finished releases the run, calls deleteLater, reports Error() through Tell, or shows the result. closeEvent stops a live run and emits runningChanged(false). StudyWindow repeats nearly all of this with its own buttons and its own context type. That duplication is what needs to go.

I plan to move the shared part into a base class, ProjectRunWindow, that both windows derive from. Its constructor takes the context and the "did not run" message, which is the only text that differs on failure. It provides MakeRunControls with the Run button's label, accessors for RunButton, CancelButton, Progress and Status, a ShowProgress helper and a ShowComplete helper, Tell, Context(), and a templated BeginRun. BeginRun constructs the run and returns null if construction throws, after telling the user. It hooks up the finished signal and calls a callback with the ended run only when that run has no error.

The subclass plugs in through virtual functions. StartRun is what the Run button triggers. EnableSetUp turns the set-up widgets on and off around a run. ProjectChanged becomes an override. I prefer this to a helper object that each window owns, because closeEvent, runningChanged and the focus handling all belong to the window itself. A base widget keeps them in one place, and the main window can then treat both windows through a single pointer type. The main window should get one ShowProjectRunWindow that takes a key, a running flag and a factory, in place of two near-identical show functions.

In DesignWindow, RunDesign keeps its own checks and the project save. It clears the answer, calls ShowProgress(0, 1, ...) and then BeginRun<DesignRun>, connecting progressed to ShowProgress. ShowDesign takes the ended run. If it was stopped, it draws the chart and shows kStopped. Otherwise it fills the answer, calls ShowComplete and records answerIncrements_. EnableSetUp toggles criteria_ and disables applyButton_ only when disabling, which matches the old SetRunning. The old Finished set the progress bar to its maximum before showing completion. I expect ShowComplete to do the same, and I need to confirm that in the base.

Some edge cases need care. The old SetRunning(false) ran before the error check, so buttons came back even when a run failed. The base must keep that order and must still call deleteLater only after the signal returns. A run that throws in its constructor must not leave the window marked as running. Closing mid-run must stop the run and emit runningChanged(false) exactly once. If ApplyLength or ProjectChanged arrive during a run, Running() must still read true. The header loses its Qt includes and forward declarations for things the base now owns, but QPushButton stays for applyButton_. StudyWindow gets the same treatment, and callers that named DesignWindowContext, StudyWindowContext, CancelDesign or CancelStudy need a look.

Tests should pin down the visible behaviour. Run should disable the criteria and Apply, enable Cancel and give it focus. Cancel should leave a stopped run showing kStopped with the chart drawn. A failed run should show "The design did not run." and warn through the prompts. Closing during a run should emit runningChanged(false). The progress bar should be full after a completed design, and the study window should behave the same way.